Oracle queries often select a lone value from the one-row table, as in "SELECT sysdate FROM dual". When these run on SQLite, "dual" is an unknown table, so they fail. The rewrite should drop "FROM dual" wherever it makes up the whole FROM clause. It must leave quoted text, aliased uses such as "FROM dual d", and anything not a plain select alone, so ported queries run unchanged.

Today the Translator's token loop rewrites SYSDATE, DISTINCT-style keywords and package calls, but it does nothing with the word DUAL. Every Oracle "FROM dual" therefore reaches SQLite, which probably fails on a missing table. SQLite accepts a SELECT with no FROM clause, so the simplest fix is to delete the clause rather than create a dual table in every database. In the loop I plan a new branch that fires when DUAL follows a significant FROM. It does nothing when FROM follows DELETE. It also checks the next significant token: the clause goes only when that token is the end of input, a closing parenthesis, or a clause end. This keeps "FROM dual d" and joins as they are. I clear the tokens from FROM through DUAL, plus the spaces just before FROM, so "sysdate FROM dual UNION" becomes "datetime(...) UNION" with no stray blanks. Comments inside the clause stay. Word matching should ignore case and work on tokens, so "DUAL", "Dual" and text in quotes are handled correctly.

The rewrite test should pin down a mixed-case case with a UNION, a string literal containing 'FROM dual', a newline before WHERE that must survive, a subquery closed by a parenthesis, and an aliased "FROM dual d" that stays. A SQLite run test should confirm that "SELECT count(*) FROM dual" returns 1.